The command-line tool's `activate` and `generate` commands are wired up but do nothing. `generate` should print the ipfw rule text for the stored setting at a given index. `activate` should write the current setting's rules to /etc/firewall.conf, clear the running filters and load the file, sending an error notification when any step fails. A host or port field containing a line break must be refused rather than written, because it would turn into extra lines in the rule file. Until this works, users cannot apply or inspect a configuration from the command line.

Today the preferences class can read stored settings, the current key and the NAT fields, but it cannot turn a setting into text or put it on disk. The tool's command table maps both `activate` and `generate` to `nothingYet`. The text generation already exists as free functions under the rules configuration-text header: `ipfwTextForSetting`, `generateNatdTextFromSetting` and `appendComment`. So the job is to connect those functions to the prefs object, not to write a new generator. While I'm in this file I'm also moving it to the `k`-prefixed key names (`kStoredSettings`, `kCurrentSetting`, `kNatConfig` and the rest), so it matches what the tool and the tests now use.

I'll add thin wrappers on `KeepwallPrefs` that look a setting up by key and pass it on: `ipfwTextForSettingKey`, `natdTextForSettingKey`, `generateNatdTextFromSetting` and `appendComment`. A missing key or a null setting should not crash the generator, so a small `settingOrEmpty` helper falls back to a static empty dictionary. An unknown or absent current key then yields whatever the generator produces for an empty setting. In the tool, `generate` resolves the index with `settingKeyAtIndex`, prints the text if a key exists, and always ends with a newline and a flush.

`writeCurrentConfiguration` builds the text for the current setting and first asks `findUnsafeRuleText` whether any field holds something that would break the one-rule-per-line format. If it does, I log the setting key and the reason, send a notification that says the file could not be written along with the reason, and return false without touching the file. Otherwise the text goes through `writeFileAtomically` to `SystemRoot::path("/etc/firewall.conf")` with mode 0644. An atomic replace means a failed write never leaves ipfw reading a half-written file, and routing through `SystemRoot` lets tests run under a temporary root.

`activateCurrentConfiguration` stops at once if the write fails, so the old filters stay in place. If the write succeeds it runs `ipfw -f flush` and notifies with errno when that call returns -1, then runs `ipfw -q` on the file. I decode the returned status word myself. When the low seven bits are zero, the exit code is in the next byte, and a nonzero code is reported with its strerror text. A low value of 127 also covers a status of -1 from a program that could not be started, so in that case I report errno, captured right after the call, as an unknown error. Any other low value goes into the same activation message, with its own strerror text. Before activating, the tool reopens stdin on /dev/null and, if the system root's dev/console is writable, points stdout and stderr at it. Otherwise the output stays with the log.

Other code has to follow the key rename: the tool's listing and top-level key checks, and the tests that build settings. The headers for `KeepwallPrefs` and for the settings keys need the new declarations and names too. I still need to check those against what the rules module actually exports.

Tests should cover several behaviours. `generate` prints the expected text for an index and prints only a newline for an index with no setting. Under a temporary root, `writeCurrentConfiguration` creates the rule file with the expected contents and mode. A setting whose host field contains a line break returns false and leaves no file. When the write fails, `activateCurrentConfiguration` does not go on to run ipfw.